The door-sound test on MAP02 expects the recording to stay silent until the door is used, and to stay silent throughout when it isn't. Once the test game gives MAP02 a tune, the music fills the recording and the "silent" half can't hold. The test should hear only the door's sounds.

RunDoor starts the program with the test game as IWAD, the mod's SNDSEQ via -file, a warp to MAP02 and a command string. It then reads SDL's disk audio file and checks that the recording is silent before the use and loud after. The test game's music lumps now give tunes to MAP01, MAP02 and others, and those play on an OPL device. So anything the music writes to the disk driver counts as sound, and the run without "+use" would no longer be silent. The sound-definition test and the loopsound test on MAP01 face the same problem.

I'll pass "+snd_musicvolume 0" on the command line, as the sibling tests do, so the map still loads its music but it is mixed at zero. That is simpler than stripping the music from the mod or the test game. The header comment should say the music is turned down. The test's assertions stay as they are. The no-use run staying silent is the check that proves the music is really muted.